When the UI side copies status values into its working request copy, it can read a multi-byte value while the link thread is halfway through writing a new frame into it. The result is a value made of bytes from two different frames, such as a setpoint's low byte from one frame and its high byte from the next. That torn value can then be sent back to the dryer as a request. Values that feed requests must always reflect a single decoded frame. The decoder must never be blocked to achieve this.

Right now `status` is an array of `SharedByte`, so each byte on its own is safe to read from another thread. The multi-byte helpers such as `le16` build a value from separate single-byte reads, though, and nothing groups those reads around one frame. A dialog that copies the grain setpoint, or the five hardware codes starting at offset 3, into `request` can pick up half of an old frame and half of a new one. The timer bytes are decoded as separate rows with repaint hooks called between them, so this window is real. Whatever lands in `request` can then go out as a setpoint.

I don't want a mutex, because the link thread must not wait on the UI. A seqlock fits better. I'll add a `decodeSequence` counter to `DryerState`. The decoder increments it before copying a frame, behind a release fence, so it is odd while copying, and increments it again afterwards with a release store. Per the comment I'm writing, one frame that changed anything advances it by two. The reader, `readStatus`, yields while the counter is odd, copies the bytes, does an acquire fence, and retries if the counter moved. The link thread must never call it while it is decoding, or it would spin on itself, and I'll say so in the header. Screens that only paint can keep reading bytes directly. Building on top of this, `copyStatusToRequest` (by range or by kind) and `raiseIfChanged` let dialogs snapshot and compare the request bytes in one consistent read. `resetDryerState` must zero the counter, and the decoder needs to call `beginStatusWrite` and `endStatusWrite`.

For tests, I want a stress test in which a decoder thread alternates between two frames that differ in every byte. The reader must never see 0x0000 or 0x01FF for the setpoint, or a mixed timer value, and the sequence must end even. A second test should check that a kind's copy touches exactly its own bytes, and that `raiseIfChanged` raises only the kinds whose bytes differ, including when only the high byte changed.